The kept library catalogue can be wrong. It can be reused after a file changes without its time or size changing, which happens when the file was written in the same clock tick as the scan looked at it. It can also be kept after a read failed only for a passing reason, such as memory running short or a read error. It can even be reused after the program itself changes what a scan lists. The scan should report what its result rests on, so that only settled, complete results are kept.

Today ScanLibrariesStamped hands back a plain list of StampedFile, each file as it was just before it was read. The caller writes that list into the kept catalogue whenever the scan succeeds. The list says nothing about failures that may pass: ReadOpenedFile records a reason such as "out of memory" but gives no sign that the same bytes might read fine next time. ScanLibraries also takes a showBusy callback, and the kept-catalogue path takes one too and brackets the scan with it. I want the wait cursor handled by whoever calls the scan, so I drop that parameter and the <functional> include.

I replace the vector with a ScanBasis that holds the files plus a passingFailure flag, and the basis is filled afresh on every scan. The caller can then refuse to keep a scan that had a passing failure, or one whose files are not settled. Callers that pass showBusy to ScanLibraries need a look, since the parameter goes away. Tests should pin down three things: an out-of-memory or read failure sets the flag, an empty or damaged file does not, and a scan taken within two clock seconds of a file's time is not kept.